Projects moving to velmora from pytest keep their default run options under `addopts` in `[tool.velmora]` of pyproject.toml, and today `velmora run` ignores them. The wanted behaviour is that these options are applied to every `run` as if they had been typed ahead of the command line's own options, so that what the user types still comes last and wins. If a project's addopts cannot be parsed, the error should say that pyproject.toml's addopts were involved and list them. The `-k`/`-m` habit options should also be checked and rejected with a usage error when they are invalid, both for `run` and for `debug`.

Right now the pipeline's `run` builds argv, hands it to `cli::resolve`, and acts on the result. Nothing in that path looks at pyproject.toml. The config decoder is gaining an `addopts` key, read as an array of strings or as one string split with `split_command_line`, and also a `read_addopts(rootdir)` helper. The entry point still has to use them. The options only make sense for `run`, and I can only find the project root once I know which paths the command targets. So I resolve first. If the result is a `RunArgs`, I look up the root the same way the run driver does, with `find_rootdir` on the first path or on nullopt, and read the addopts from there.

When addopts exist, I resolve a second time on a rebuilt argv. The alternative is merging the two parsed `RunArgs` structures field by field. That would copy the CLI's rules about which option overrides which, and it would drift as options are added. Putting the words back into argv gets "later wins" semantics from the parser itself. The rebuilt argv keeps the program name, then any leading `--no-use-gitignore` global flags, then "run", then the addopts, then everything the user typed after "run". The root comes from the first resolution, so an addopt that changes paths does not move the root. I think that is acceptable.

Several edge cases need care. If the first resolution fails, I leave addopts alone and report the user's own error as before. If the second resolution fails with a real error, I print that error followed by a note listing the addopts joined with spaces, and return `kUsageError`. Without the note the user would have no idea why a clean command line was rejected. If the second resolution produces display output, such as `--help` given through addopts, it drops through to the usual display path, which prints it to stdout. Empty addopts skip the second resolution entirely.

I am also adding the habit options `-k` and `-m`, which translate to query expressions. Bad text should fail at startup as a usage error, not later in the pipeline. I call `query::habit_option_error` on the `filtering` of both `RunArgs` and `DebugArgs`, next to the checks already there. For these I need the `fmt/ranges.h` include for the join and the `habit_options.h` include.

Tests should pin down several behaviours. Addopts come before the typed options, so a typed option overrides a conflicting addopt. A leading `--no-use-gitignore` keeps its place. A broken addopt produces the message with the listed addopts and the usage exit code. A project with no addopts behaves exactly as before. A malformed `-k` fails fast for both `run` and `debug`.